The console debugger's command dispatch packs each switch case onto a single line with its action and break. This clashes with the layout used elsewhere in the code base, which is also being reformatted to one uniform style (single-line function bodies and long tables are being expanded too). Each case label, its statement and its break should sit on their own lines, with no change in how any command behaves.

In CONSOLE_DEBUGGER::execute_command, most cases are written compactly, such as `case 'R': show_registers(); break;`. Only the 'S' case spreads its body over several lines. toggle_breakpoint has the same mix: the -1 case of breakpoint_state is a one-liner, and case 1 is expanded. This looks like output from an older formatter setting that allowed short case labels on one line. The rest of the project is being brought to a style that doesn't allow that, so these switches have to follow for the formatter run to come out clean. I'm not inventing a style by hand. I'm matching what the formatter now produces, which is the same reason the one-line flush() body in the command line interface and the fuzz word tables are being expanded.

This is purely a layout change. Every label, call and break stays in the same order. The fall-through from 'H' into '?' still reaches write(help_text). The default branch still writes the same "Unknow command" message. I leave that misspelling alone because fixing it would change output, which this change should not do. Switching on std::toupper also stays the same. No test can see a difference in behaviour. The checks that matter are that the code builds, that the existing debugger and fuzz tests pass as they are, and that running the formatter on the file afterwards leaves nothing to change.